Datum shifts currently go through an adapter wrapped around the ProLat library. The map benchmark, the services and the tests all depend on that wrapper. We want them to use the project's own NADCON datum-shift interface, which reads the shipped grids. Behaviour should stay the same, and the benchmarks should keep measuring the same work.

This benchmark measures position updates. It points the shipped grids at `KORVEXA_SHIPPED_GRIDS`, builds a `ProLatDatumLibrary` from the `transform/datum_adapter.h` header, and hands it to `MapWindow` as the datum service. The adapter is being retired in favour of `transform/datum_shift.h`, so this file has to follow. That is why the code will not build once the old header goes away. The new `NadconLibrary` looks like it has the same shape: a default-constructed object whose address `MapWindow` takes. The swap should therefore be the include and one type name, and I don't need to rework how the window is wired.

The same substitution has to happen in several other places. `MakeSystemServices` needs it, along with the map-window tooltip test, the waypoint benchmark and the grid test environment. That environment drops `ProLatSetFallbackPath` and calls `UseShippedGrids`. The single-point ProLat benchmark turns into a datum-shift benchmark that no longer carries a z value. Any remaining users of the old header still need a look. Existing tests should pin the behaviour: the tooltip, sheet and waypoint file must agree on the datum, and the CSV output must agree with cs2cs to a centimetre.